Checking and importing a large salary sheet is slower than it needs to be. Nearly every row of a sheet repeats the same date, period, year and office. Still, each row reads those cells from scratch: it matches a month's name among twelve, works out a date's form, parses a year's text, and checks the cell for refusals. Both the check pass and the import pass should stop redoing work for a cell that is stored alike to the one before it. What each row reads, and every refusal it reports, must stay exactly as it is today.

Today `checkList` and `importList` build a fresh `ImportLine` for each row, from the list and the row index. That line reads its cells only for itself. `text` keeps results in the line's own `m_texts`, because the passes ask for the period and year of a line several times. Nothing carries over to the next line. So `date`, `cellRefusal` and `text` redo the same parsing row after row, even though the stored cell is identical. Since sheets mostly repeat these columns, the repeated reading is the cost I want to remove.

The list already keeps cells in a compact stored form: a form, a separator, a size, a value and a number. Two cells that are alike in that form read alike. That makes the stored cell a sound key. I will give each pass a small memo that holds, per leading column, the last stored cell seen there along with its text, its date and whether it passed the refusal check. The memo is handed to the `ImportLine` constructor as an optional pointer. When the incoming cell differs from the remembered one, the slot is reset and takes the new cell. I considered a hash of every distinct value, but a single last-value slot per column fits the repetition pattern and needs no eviction. Long texts are not stored in this form, so they get no memo.

The edge cases need care. Only a clean refusal result is remembered as `sound`. A refusal message names the cell, so a failing cell is always checked again. The column-specific checks that run at the top of `cellRefusal`, before the generic reading, must still run on every row. The memo only short-circuits the shared part, which I split out into `refusalOf`. Comparing the number field byte for byte avoids treating signed zeros as equal when they are not identical, and lets a NaN match an identical NaN. The memo is tied to one set of columns, so one memo must not be shared across passes with different columns.

In this file, `checkList` creates one memo for its loop. `importList` creates one and threads it through `importTogether` and `importEach`, including the fallback where a failed group is rewritten row by row, so the signatures of both helpers gain a memo parameter. The other constructor, the one reading a bare `workbook::Row`, keeps no memo.

The test should show that a line reading through a memo gives the same results as a line made directly from the cells, whatever the previous row held. That means preceding the cell under test with varied cells such as empty, month text, year as a number and as text, dates, blank text, a thousands-grouped number and a formula without a value. The cell should also follow itself. The check should run across both thousands separators, every role, and required or not. One row should skip the memo entirely so both paths stay covered.